The line-up screen and the battle royal set-up/eliminations screen are now part of the game, but their controls get no colours or fonts from the active theme. They look unstyled next to the booking and venue screens. Both screens should pick up theme styling like every other screen: title bar, buttons, text, headings, fields and grids. This keeps the show-booking flow visually consistent.

The RoleTables list maps each screen's form name to the roles its controls play, such as kScreen, kTitleBar, kButton, kText, kHeading, kField and the grid roles. It stops at BookingScreen. A screen missing from that list probably gets none of its controls themed. The new battle royal and line-up screens are being registered with the screen manager, so Form15 and Form21 need entries. I'll add one builder function per screen and append both to kTables, in the same shape as the existing ones. That is better than special-casing colours inside the screen classes, because theming stays in one table-driven place. For the line-up screen, MSFlexGrid1 takes kPlainGridLines, since its header lines should take BGCol1. The battle royal grids, MSFlexGrid2 and MSFlexGrid2a, take plain kPlainGrid.

Each control name has to match the name the screen classes actually create. I still need to check that List1, List2, option1–3 and the Male/Female buttons really are clickable labels before I give them kButton. Label14 is listed as a button on the battle royal screen, while BookingScreen's table puts a Label14 under some role. Since each table is per form, the shared name should not collide, but I'll confirm that lookup is scoped per form. A test should assert that both forms appear in RoleTables. It should also check that a sample control in each resolves to the expected role, and that no control name appears under two roles within one table.